The export command writes glTF and GLB through Assimp, and the results are thin. Objects are baked where they stand at frame 0, so keyframes are lost. The camera comes only as a frame-0 node, and its lens has to be patched into the written JSON afterwards. Lights are missing. Textures are referenced as paths to the source files, such as TGA, which glTF viewers cannot load. glTF and GLB output should carry the scene's animation, camera track, lights and materials, with textures embedded in a GLB or placed beside a .gltf as PNG or JPEG. OBJ and PLY export should behave as it does today.

Today every format goes through one path. Each drawable object becomes an aiMesh under a node at its frame-0 pivot. The FORMATS table picks the Assimp exporter id ("gltf2", "glb2", "obj", "ply"), and a `camera` flag marks glTF and GLB. For those, exportCamera adds a node built from GETCAMERAPATH at time 0. Because the library's glTF writer stores no cameras, addGltfCamera reopens the written file afterwards. It parses the JSON, or the JSON chunk of a GLB after checking the magic and the chunk type, and attaches a perspective camera with CAMFOV, CAMNEAR and CAMFAR. For a GLB it then rebuilds the container and patches the total length. This post-processing is fragile, and it also shows the real limit: Assimp's glTF writer is fed a static scene, so position keys, the camera track, lights and texture conversion cannot get through it.

I will move glTF and GLB to a dedicated writer, WRITEGLTF, in its own gltf.cpp. It builds the document directly from KVN_SCENE: nodes at pivots with their keys as animation channels, the camera and its track, lights through KHR_lights_punctual, and images read from the texture folder and turned into PNG where needed. Extending the Assimp path was the other option, but it would keep the rewrite-the-file hack and would still drop lights and animation. Writing the format ourselves is less code than working around the writer.

In this file, a null `id` in FORMATS now means "written by WRITEGLTF", and the `camera` field goes. After reading the scene, KVNTOOL_EXPORT checks `format->id` before building the Assimp scene. For glTF and GLB it calls WRITEGLTF with the scene, the texture folder, the output path and whether the extension is ".glb". It frees the scene and reports the returned problem string if that string is non-empty. It then prints counts from the GltfWritten result: objects, materials, images, lights, camera and animation channels. When some textures could not be read or turned into PNG, it prints a "dropped:" line so the loss is visible. exportCamera, le32, put32, addGltfCamera, the camera-node naming via `names`, and the nlohmann include all go. The OBJ/PLY summary line loses its camera suffix, and the header comment now describes only OBJ and PLY for the Assimp path.

There are some edge cases. Freeing the scene must happen on both the error and success returns of the new branch. A missing texture should not fail the export; it is counted as missing and reported. The help text for `export` needs rewriting to describe the two families. The two families also treat textures differently: glTF copies images beside the file or embeds them in a GLB, while OBJ keeps naming the original files by relative path.

The glTF camera now carries a track, so the importer has to read it back correctly. If there are no animations, it should use only time 0. Today it seeds time 0 and erases it once other keys exist; it should take the key times and fall back to 0 only when there are none. That change lives in the import code.

The round-trip test should check three things for non-OBJ formats. The camera eye at frame 0 should match after re-import, the look direction (normalized target minus eye) should match within 1e-4, and the export output should report the missing texture as dropped. A second run writes a small 24-bit TGA into a maps folder and exports to out/full.gltf with --textures. The test should assert that the file references "tex1.png" and that out/tex1.png starts with the PNG signature. A matching OBJ export should still name ../maps/tex1.tga in the .mtl file.